The CSS parser has its own private helper for trimming leading and trailing control and space characters (codes 0..32) as a view. It duplicates the logic of the shared Trim routine. There should be one trimming implementation, so that the two cannot drift apart.

In the parser file, an anonymous-namespace helper, trimmedView, strips codes 0..32 from both ends of a QStringView without copying. ParseRules uses it on each rule match before it runs the selectorBody regex. The shared Trim in the CSS helpers has the same loops but returns a QString copy. I can't simply call Trim in ParseRules, because that would allocate a string for every rule. I also don't want two copies of the loops. So I'll move the view-returning loop into the shared module as TrimView, declared next to Trim. Trim then becomes TrimView(text).toString(), so its behaviour stays the same.

After that, the local helper goes away, and ParseRules calls TrimView. nulOrEnd stays local. The bounds (`<= 32`, begin < end) carry over unchanged. That covers the edge cases: all-whitespace input gives an empty view, and an empty input returns empty. Tests should check that Trim and TrimView agree on those cases, and that rule parsing output does not change.